Building the final result of a very long answer makes more copies of its text than it needs to, and peak memory climbs well past the answer's own size. Two places add to this. Building a block's ready key grows a string piece by piece, so a long text gets moved into ever larger room. Attaching a block's raw text under "_raw" copies it even when the caller no longer needs it. Keys and payloads must stay exactly as they are today, but a long answer's text should be written once into room of the right size and handed over, not duplicated.

Today `ready_key` starts from the name, appends ':' and lets `write_canonical` append the payload. For a short block this is harmless. For a block whose payload carries a long text, and its raw text again, the string grows by doubling, so near the end the whole key is moved into room about twice its size. `with_raw` always builds a fresh `std::string` from the trimmed view, so a long raw text is held twice at once: the caller's copy and the payload's.

For the key, I want to reserve the exact length first. A `canonical_size` beside `write_canonical` can compute it. Objects and arrays count their two brackets plus one separator between each pair of members. An object member counts its key through `json_string_size`, the colon, and its value. "_raw" members are skipped, which is probably how `write_canonical` treats them, but I need to check that the rule matches level for level. Strings go through `json_string_size`. Other scalars are simply written out with `write_compact` and measured, since they are short. I could instead write into a scratch string and copy it, but that is the copy I am trying to avoid. If the size is ever off, the result is still correct, just with one extra reallocation.

For the raw text, I add `with_taken_raw(Json, std::string, bool)`. It takes the raw text by value and moves it in when trimming would not change it, which a block's raw text already satisfies. Otherwise it falls back to `with_raw`, so the behaviour stays identical: nothing happens without `include` or for a non-object payload, and an empty raw adds nothing. The shared "in place when present, else appended last" logic moves into a small `put_raw` that both functions use. The header needs the declaration, and the orchestrator's final pass should hand over raw texts it owns.

Tests should pin down that `canonical_size` equals the length `write_canonical` appends, across nested objects and arrays, escaped strings, numbers, null, empty containers, and "_raw" at several depths. They should also check that `ready_key` output is unchanged. Finally, `with_taken_raw` should give the same payload as `with_raw` for trimmed, untrimmed, whitespace-only and empty raw text, both with an existing "_raw" and without one.